Several drag test files each define their own helper that converts a steady-clock span into milliseconds for their timing checks. The copies are identical and can drift apart. The shared test header that drives the user's hand should provide this conversion once, so every drag test measures time the same way.

The shared header already gives the tests XTest input and `waitUntil`, which waits for a condition with a deadline. Each test file, though, keeps a local `inMilliseconds(Clock::duration)` that turns a span into `std::chrono::duration<double, std::milli>`. I'll put one inline function in the header that takes `std::chrono::steady_clock::duration`, so it matches the `Clock` alias the tests use. Making it inline keeps it header-only like `waitUntil` and avoids multiple-definition errors when several test files include the header. I'll update the header's top comment to say it also measures timing.

The local copies then have to go, or they clash with the header's version. The file-drag-thread test and the editor drag-out test both define their own, and both reach this header, the first probably through its new fixture header. No new test is needed: the existing timing assertions should compile and behave as before with the shared function.